Every download from the diagnose window asks the unit for its whole history on both sides, even when the same unit was read a moment ago and nothing has changed. On a unit with a long history that is slow, and it is pointless when the archive already holds those records. A repeat download should build on the archive: ask only for what is new, still show the same complete records, and say in the log where they came from. Technicians who want a whole download should have a "Full download" option beside the download button that is remembered between runs.

The window test already downloads 30 records from the simulated unit and checks them against sideARecords, the table and the log. Each download works the same way. The reader asks each side for as many history entries as the answerer's record count gives, so a second download of the same unit repeats the full transfer. The command-line tests are being extended so that a second download asks for one record per side and then only for what is new. The GUI needs a test that pins down the same behaviour from the window, plus the option that turns it off.

I place the new test directly after the first full download. The archive then already holds that unit's records, and "nothing new" is the state I want. The unit's log keeps every command from earlier tests, so comparing the whole history would be fragile. I record the log size before clicking and collect only the ".HIS" commands after that point. Clearing the simulated unit's log might also work, but probably nothing in the test setup expects that, and an index is easier to reason about. A second helper, sideANumbers, takes a snapshot of the side A numbers so I can show they are unchanged, not just the same length.

With the option unticked and a record count of 30, the unit should get exactly GET.A.HIS1 and GET.B.HIS1. That is the newest record per side, used as the overlap check. The summary message should still report 30 and 25 records for the two sides, and table A should still have 30 rows. The log should contain the new-and-archived text, so the technician knows the records were merged from the archive and not fetched. Then I tick the option. The test checks that the setting "download/full" reads "true", that the unit now gets GET.A.HIS30 and GET.B.HIS30, and that the records are still the same. I allow a longer timeout for that run because it is a real full transfer.

There are some edge cases. The checkbox must be visible next to the download button whatever page the window shows, not only on one tab. So I assert that the checkbox is not hidden and that its text is the fullDownloadOption entry of IncrementalText. The setting is persisted, so the test must untick the option again and confirm "false". Otherwise the following test, which covers an archive that cannot be written, would start from a full download and test something else.

The window needs an accessor for the checkbox. The test reaches it through window->fullDownloadOption(), while the layout test finds it by the object name fullDownloadBox. The window also needs to persist the setting on toggle and retranslate the checkbox text. The test file needs QCheckBox, the archive-folder header and the incremental texts header. While touching the includes, I drop the duplicate texttable.h include at the top.

What the test has to pin down, then: the exact history requests in both modes, that the records and row count do not change, the per-side counts in the summary, the log text naming the archive, the checkbox label and visibility, and the round trip of the saved setting.